The region meter is about to count the sides of each region per run, as whole numbers, and to measure a row run by run without labelling when its nodes are the same as the row above's. The test images today are rings, saddles, flat fills, a single pixel, a row, a column and random blobs and noise. None of them reliably covers regions that stay open over many rows, repeated rows, or runs that touch two runs above. Tests are wanted that pin these cases down so the new paths cannot drift unnoticed.

The test builds its images in Images(): a few hand-made ones, then four Blobs and three Noise images drawn from an mt19937 seeded with 1717. Random images may hit the new cases by chance, but not in a form I can rely on or read when something fails. The meter's new work depends on runs matched between rows: their top and bottom overlaps, their two ends, the touched flag, and the shortcut for a row equal to the one above. I want small, fixed images that force each of these.

I add three images. Stripes is 11 by 9, with one-pixel columns at even x that start and stop on different rows, so regions open, run for many rows and close at different heights. Comb is 14 by 10, with a bar on row 0 and teeth at odd x hanging from it. Those tooth rows repeat the row above, which is the no-labelling path. The left teeth are joined again by a bar on row 8, which merges labels and makes holes. The right teeth run to the bottom edge, so border handling at the last row gets exercised. Stair is 12 by 8, with a shifted pattern in which each run touches two runs above. Its rows 3 and 4 thin out at x % 4 == 1, which makes splits and merges.

I put the new images before the random loops. The generator is only drawn inside those loops, so the random images stay exactly as they were. The test should check that these images give the same results as before. That includes pixels, side counts, holes and border, and it matters most where the new shortcut applies.